When a run writes a text digest and crashes partway, the stored state cannot tell which articles actually reached disk. That means a restart either repeats or loses entries. The digest sink should report how many written articles are durable, so the run can record progress as it goes.

Right now fileSink appends each entry in Write. On a failed write it cuts the file back with ftruncate, and Close only closes the descriptor. Nothing calls fsync and nothing is counted. So even after a clean Close the digest may not be durable, and the run has no number to store its state by.

The articleSink interface is getting Settled, SettlesByItself and Sync. The packet sink counts settled messages when it finishes a packet. The digest can't settle on its own, so I'll count successful writes in written_. Sync will fsync and raise settled_ to that count, and it skips the call when nothing is new or the descriptor is already closed. Close syncs first and returns that error ahead of the close error. A failed Write doesn't bump written_. SettlesByItself stays false for the digest, so the run syncs it when the packet sink's count rises. The test should pin down that Settled is 0 after Sync with nothing written, 0 after two writes without Sync, 2 after Sync, and 3 after one more write and Close.